When a photo is small enough that no shrunk preview exists, review loading still emits previewRead with an empty preview. Then photoRead follows with the whole photo. The empty preview is wasted or shows as blank. A small photo should arrive once, as the preview itself.

Inside the job in LoadForReview, the code reads a preview. On error it tells failed. Otherwise it always tells previewRead with the preview, even when that preview is empty. Then, if the serial still matches, it reads the full PhotoPyramid through ReadReviewPhoto and tells photoRead. For a small photo the preview reader probably gives back an empty result. Listeners then get a blank preview first and the real picture only in photoRead, so the view flashes nothing or has to special-case emptiness.

I'll check preview->Empty(). If it is empty, I skip the early previewRead, and once the whole photo is read I send it through previewRead rather than photoRead. Listeners then get a previewRead unless a read fails, and photoRead comes only when a shrunk copy was sent first. The header comment needs rewording to describe this contract. Connected slots probably need a look too, in case any of them assume photoRead always arrives. Tests should pin down three cases. A small photo produces exactly one previewRead carrying the full photo and no photoRead. A large photo still produces previewRead then photoRead. A failure while reading the full photo still emits failed and no photoRead.